When the OnMouseUp handler of a speed button frees the button, the button keeps running afterwards and touches a destroyed object. A typical case is an edit's embedded button whose click closes the edit. After the base mouse-up returns, the button must notice it is gone and do nothing more. This avoids crashes when a click closes its own owner.

Today TSpeedButton::MouseUp calls TGraphicControl::MouseUp first. That call fires the user's OnMouseUp. The method then reads FDragging, clears it, checks ClientRect against the point and goes on to the group and click handling. If the handler freed the button, and through its owner the edit that holds it, all of those member reads run on freed memory. TEditButton's handler reacts to the button's mouse-up and calls its OnClick, and that OnClick can close the edit. So this path is real.

I'll use the existing free-watch helper from Destruction.h, as the chart, grid and preview code do for the same problem. I create a TFreeWatch on this before the base call and return early if it reports Gone. I fold that check into the existing FDragging test. Setting a flag from the destructor wouldn't work, because the flag would live inside the freed object. TEditButton::ButtonMouseUp needs its own guard too, because it touches FFocusControl after OnClick. A test should free the button inside OnMouseUp and check that the release returns cleanly without reading FDragging.